The registry-format settings store and several neighbouring sources no longer match the project's formatting style. Trailing comments are padded out to old, wide columns. Some short functions are wrapped while others run past the column limit. Switch cases with a single return are spread over extra lines, and there are stray double blank lines. Running the project formatter over the tree therefore produces a large, noisy set of changes. That churn buries real edits in review and makes a formatting check impossible to enforce. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In this file the structs `Item`, `Block` and `Document` carry trailing comments that were lined up by hand at wide columns. `StartsWithFolded` sits on one line that runs past the column limit. The `switch` in `Encoded` puts each case label and its single return on separate lines. Two functions, `ReadValue` and `DwordLine`, are separated by a double blank line. None of this affects what the code does, but it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output rather than hand-tune anything. Matching the style by eye would drift again on the next edit. The aim is a tree that the formatter leaves unchanged, so later checks can flag only real deviations.

The one-line functions need care in opposite directions. `StartsWithFolded` is too long, so its body moves onto its own line inside braces. In the other files, `DurationMs`, `DrawByte`, and the declarations of `WriteBank`, `ScramblePictureFile`, `WritePictureFile` and `SaveImageAsPictureFile` go the other way: they fit within the limit and are joined onto one line. In `Encoded`, each case now sits with its return on the same line, including `case Encoding::Bytes: break;`. The fallthrough to `return text` after the switch stays exactly as it is. The extra blank line between `ReadValue` and `DwordLine` drops to one.

Comment alignment is the subtle part. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. That is why the comment on `keyPath` stands alone after two spaces. The comments on `storage`, `text`, `head` and `blocks` align as one group, and `items`, `where` and `spelled` form another group aligned to the long `spelled` comment. `Block` and `Item` split the same way around their uncommented members. The indented continuation comment on `rawEnd` keeps its leading spaces inside the comment text, so it still reads as belonging to `rawBegin`. I will not reword any comment text, since this is purely a layout change.

Other files move with it. Include blocks are re-sorted: in the store test, gtest comes before the Qt headers and the POSIX headers come before the standard C++ ones, and the system log source gets the same ordering. Long test expressions are rewrapped. The neighbouring-files array in the test is reflowed two names per row. The aligned comment on the damaged-file case shifts to line up with its neighbour. Reordering includes could in principle expose a header that only compiled thanks to an earlier include, so the build needs a look after the re-sort. Each header should still be self-contained.

Since behaviour must not change, the existing tests are the guard. That includes the first-run contents, the damaged-file repair cases and the neighbouring-file survival test. They should pass untouched, aside from the reformatting of their own source. The check worth pinning down is that running the formatter over these files afterwards yields no changes. If the project wires that into its checks, it stops this kind of drift from coming back.